When an extraction is interrupted (for example with Ctrl+C), the file currently being written is deleted so no truncated output is left behind. Today that file stays marked for removal from the moment its entry starts until the next entry starts or the run ends. An interruption that lands after a file has been fully written, but before the next one begins, therefore deletes a complete, correct file. Only a file that is actually incomplete should be removed on interruption. Once its last byte has been restored, it should survive. Empty files should never be removed this way.

Right now `answer` handles the entry-start event by calling `console::setUnfinishedFile` with the entry's native path, unless `reader.testOnly` is set. That mark is only cleared in three places: the next start event, the skip branch of `notifyOutputExists`, or the reset after `reader.extractAll()` returns in `run`. So the window in which an interruption deletes the file covers the whole write and also any time the reader spends afterward before it announces the next entry or returns. If the interruption falls in that trailing part, the file on disk is already whole, yet it is removed. A zero-length entry has the same problem even though there is nothing to be unfinished about.

The reader already tells me how far it has got: `onProgress` receives `done`/`total` and passes them to the active session's `progress_`. I treat `done` as bytes restored so far in the run. When an entry starts, the file is whole once `done` has advanced by that entry's `size`. I plan to record the current `done` in a member, `progressDone_`. On start I compute the end point as that value plus `reader.entries[currentEntry_].size`. On each progress callback, once `done` reaches that point, I clear the unfinished file. Routing `onProgress` through a member function keeps this next to the `progress_` update, and a single helper that both sets and clears the mark keeps the flag and the console state together. That lets the clears in `run` and in the `notifyOutputExists` skip branch use the same helper.

Another option would be to clear the mark on some "entry finished" event from the reader. The start and exists notifications are the only per-entry hooks I can see. Progress counting needs nothing new from the reader, so I go with that.

Some edge cases need care. A zero-size entry, or an empty path, leaves nothing marked at all. `progressDone_` has to go back to zero at the start of `run` along with the other counters, or a second run would start from a stale offset. The end point is computed and compared in 64 bits against the 32-bit reported value, which fits how the reader reports progress. I also tighten the start branch. If `currentEntry_` runs past `reader.entries`, I return at once rather than marking a path for an entry I cannot size. Before, it still marked the file. The verbose report then drops its separate `reader.names.size()` check. That assumes `names` has an element for every entry, which I should confirm before relying on it.

The existing-file skip path still clears the mark so that a file we leave untouched is never deleted. `testOnly` runs still mark nothing. The header needs the new declarations and the three members. The comment at the start branch should now say the window ends when the last byte is written.

A test should interrupt extraction after a file's bytes have all been reported but before the next entry starts, and check that the file remains. It should also interrupt partway through a file and check that the file is removed. Beyond that it should check that a zero-length entry is never deleted, that a skipped existing file is kept, and that a second run in the same session starts its byte count from zero.